The xorshift step and the word-3 congruential step of xorshf96 are written out twice: once inside xorshf96 itself and once in the jump-ahead code. If one copy is changed, the jumps can quietly stop matching the real generator. The step should be defined once, and the generator and jump code should share it.

Right now this file defines xorshift_words, the xorshift_register alias and step_register, and its comment says step_register steps words 0 to 2 "as xorshf96 takes it". But xorshf96 does not call it. It repeats the same shifts (<< 16, >> 5, << 1) on rand_state by hand. The jump file has its own private congruential_step, and xorshf96 also repeats (word3 * 16807u) % 2147483647u inline. So the jump matrices are only correct as long as those copies stay identical. I am moving the register type, step_register and congruential_step into one shared header, routine_step.h, and both the jump code and xorshf96 will include it.

xorshf96 will copy words 0 to 2 into a xorshift_register, step it, and write the words back. The outputs must not change. In particular, the product is still cut to 32 bits before the remainder is taken. The anonymous-namespace copy of congruential_step has to go, or it will clash with the shared one. A test should check the first several xorshf96 outputs against saved values. It should also check that jumping N steps gives the same state as calling xorshf96 N times.